The two-channel resampler runs at a fixed input/output ratio. The desktop audio sink needs dynamic rate control: the device clock and the source clock drift apart, so the output buffer slowly fills or drains. The sink should be able to nudge the effective ratio by a small factor close to 1, from one chunk to the next, without restarting the resampler. The nudge has to stay small and bounded, must not change gain or break the per-chunk input announcements, and going back to no nudge has to restore the exact, drift-free ratio.

Today the resampler tracks each output frame's input position exactly in integers. The step is split into step_whole_ = input_rate / output_rate and step_remainder_ = input_rate % output_rate, and next_fraction_ counts in units of 1 / output_rate. That is why long runs don't drift. But the step is fixed by the two rates, and an output rate of, say, 48000 leaves no room to express "about 0.5% more input per output frame".

To allow a scaled step I want to keep the integer bookkeeping, so I'll make the fractional unit finer. I'll introduce kStepUnits = 2^20 and count fractions in 1 / denominator_, where denominator_ = output_rate × kStepUnits. The step becomes step_ = input_rate × kStepUnits × scale, rounded, and whole and remainder are derived from step_ and denominator_. At a scale of exactly 1, step_ is the plain product, so the ratio is exactly input_rate / output_rate again, with no rounding. A cheaper route would be to keep a double position. But that throws away the no-drift property the class promises. Rescaling one of the rates instead would change the meaning of the constructor arguments.

set_step_scale clamps to 1 ± kMaxStepScaleDeviation, which is 0.01. It treats NaN as 1 and special-cases exactly 1.0 so that it never goes through llround. Since the whole and remainder parts are recomputed only between chunks, the scale takes effect from the next chunk. input_frames_next must switch to using step_ and denominator_, and process_chunk's frac and carry must use denominator_. The product 511 × step_ still needs a look for overflow. With input rates bounded through kMaxRatio and ×2^20 it should fit comfortably in 64 bits, but I should confirm it.

input_frames_max() sizes the work buffers in the constructor, so it has to cover the largest possible scale. I'll compute it with the step at 1 + 0.01, using floor for the first chunk plus the look-ahead. For later chunks I'll take ceil(512 × step) + 1, because the finer fraction and the scale change can shift the rounding by a frame. Doing this in double is acceptable because it is only a bound. The comments for the class, the new setter, and the members need updating to describe the scaled step and the new fraction unit.

Tests should compare a nudged resampler against a plain one, covering both the cubic and the sinc kernel and scales above and below 1. Consumed input should be about plain × scale, within a margin for the look-ahead. Out-of-range scales should clamp to 1.01 and 0.99, and NaN should read back as 1. The constant-0.5 output should keep unity gain, and input_frames_next must never exceed input_frames_max. After resetting to 1.0, further chunks should consume the same input as the plain instance, within one frame.